The Merge.bat line the installer writes runs the switches straight onto the command name, as "xcopy/y/I a:\*.dat …". It should put a blank between "xcopy" and "/y/I", so the batch line reads as an ordinary xcopy invocation. Every test that checks the file's bytes needs to expect the new form.

Today every expectation of the batch line in the installer tests reads "xcopy/y/I a:\*.dat " followed by the destination and "\r\n". That covers the accepted-entry test here, where the destination is either row.batchDestination or row.installDir + "\merge". Once the writer inserts a single space after "xcopy", all of these byte-for-byte checks must follow. Only the command head changes. Quoting of blanks and operators, doubling of per-cent signs and the code page 437 mapping stay exactly as the rows already pin them down.

I update the literal in this parameterised test rather than building it from a shared helper, because the other suites also spell the line out in full and that keeps each one readable. The size check in the completion tests, the install-dir length plus a constant, must grow by one, from 27 to 28. The whole-run test in the prefix-layout suite needs the same new literal.